The pretrigger dialog under Edit should show the record's current delay. For a record with no delay (an offset of zero) the field has to read "0", so the user sees the record's real state before changing it. This case needs a check today.

The existing test PretriggerSetsTheOffsetAndEveryDelay loads a record and sets displayTimeOffset to -4. It then checks what the CPretriggerDlg shows and what OnEditPretrigger writes back. It never covers a record whose offset is zero. That case is the likeliest to be formatted badly: as "0.0", as "-0", or as an empty field. It may also be treated as "no value" and fall back to some default. I want the zero case pinned down before the rest of the test runs, in the same test that already loads the record.

So first I set displayTimeOffset to 0.0f. Then I answer the dialog by checking that the "Pre-trigger" field's Text() is exactly "0", and I return false to cancel. I expect OnEditPretrigger to return 0 on cancel. Cancelling leaves the later part of the test alone, because it resets the offset to -4 right afterwards. If the dialog's formatting of zero does not yield "0", the code that fills the dialog needs a look. This test also pins that a cancelled dialog returns 0.